When a podcast feed has errors, it can still be read past them: it is mended, or it is cut off after the items completed before a break. The command-line get and list commands then carry on silently, as though the feed were fine. Users should be told in one sentence on stderr that the feed was read despite its errors, so that they know episodes may be missing or mended.

The feed parser already mends bad XML and keeps the items it finished before a break. Until now, though, nothing about that reaches the user. In the CLI, `getCommand` prints only `runner.lastError()` on failure, and `listCommand` prints only `items.error()`. The need is a channel for non-fatal messages next to the `Result`. I'm threading a shared `QStringList` through `SourceRouter::resolve` down to the podcast source, so a failing `Result` still means failure. `JobRunner` collects those messages, and the CLI drains them.

In `getCommand`, I print `runner.takeNotices()` after the last-error check and before waiting for idle, so each notice appears once. `listCommand` has no runner. It passes its own list with an empty cancellation and prints the notices after the error check, before listing. A test should pin the exact sentence a mended feed produces and check that it is reported once. The other call site, `Gathering::collectNotices`, also needs to pull the runner's notices.